When a table is replaced from a CSV file (for example after sorting it or deleting and adding rows in a spreadsheet), each row keeps the extra stored words of whatever row used to sit at the same position. Rows that have moved therefore pick up another row's hidden data. Each row should keep the words of the row it actually is, identified by its keys. The user should also be told how the rows were matched.

Right now replace_table hands the rows to replace_rows. That starts words_after as a copy of words_before, resized to the new row count. So row i inherits whatever stored words row i had before, and gets zeros past the old end. A sorted or edited sheet then silently scrambles the words the file keeps around the fields. I want matching by the table's key fields instead. The key is the first key_count entries of keys, clamped to at most 4. I'll build a map from key tuple to old row. Each new row takes the words of the old row with its keys, and only the first new row with those keys gets them. Rows with unknown keys, or keys repeated within the sheet, start from zero words.

Position matching stays as a fallback. It applies when the table has no key fields, or when the old keys are not unique, because then a key doesn't name one row. The caller should learn which case applied and why. It should also get counts of matched, by-position, added and repeated rows.

replace_rows now takes the words explicitly, so undo records the real before and after words. I'll expose the matching as its own function so the CSV importer can report it. A test should import a sheet that is reordered, has a row deleted and a new one added, and check that each surviving row keeps its own spare words.